Reading a note's header lines is slower than it needs to be. Upper-casing each short line costs more than the rest of that line's parsing, because every character goes through Qt's Unicode case tables. Nearly all header lines are plain ASCII. They should be upper-cased quickly, and the result must stay exactly what QString::toUpper gives, non-ASCII text included.

Right now parseNoteText trims each raw line, turns it into a QString with toText, and calls toUpper inside qvAttempt. If that produces a null string, it falls back to the raw line. The cost is in toUpper, which looks up every code unit in Qt's Unicode tables. For the short ASCII lines that make up nearly every note header, that lookup outweighs everything else the loop does. I'll add a helper templated on the view type. It converts with toText, checks that every code unit is below 0x80, and if so shifts a–z down to A–Z in place. Anything else falls back to toUpper, so results beyond ASCII can't diverge from Qt's, including multi-character expansions like ß becoming SS. An empty string also goes to toUpper. That keeps the empty-versus-null distinction the caller tests with isNull as it was, which probably matters for the fallback. The writes through data() detach the string first, so the view's data is never touched.

A test should show that non-ASCII values still match QString: "straße ÿ" has to come out as "STRASSE Ÿ". The existing mixed-case ASCII rows already pin down the fast path.